Deleting a single project from the card list wraps the delete in transfer-mode start and done messages. Today the list view sends those itself, even when the console is busy and the delete is silently dropped, so the console gets a transfer session with nothing in it. A single delete from the list should run only on an idle console, with the session sent only when the delete actually happens.

Right now CCFListView::deleteOne sends TransferMode::kStart, calls CProjectManager::DeleteProject, then sends kDone. DeleteProject returns early unless the console is idle or in kRestore, and the view cannot tell that it did. So a busy console still gets both modes. The view also lets the list's delete through during a restore, which only the restore's own overwrite delete should be allowed. I'll keep DeleteProject as the bare request the restore uses. I'll add DeleteProjectInSession, which ignores an empty name and requires IsIdle under the data lock, then hands off to CDeleteJob::DeleteOneInSession. That method sends the two modes around DeleteOne. I prefer this to having DeleteProject return a bool for the view to check, because the session then lives next to the job, and the view drops its communicator dependency.

The test should pin that a busy console logs nothing and an empty name is ignored. For an idle console, it should check that the first four commands are "mode 1", "delete Beta", "mode 2", "card 2", which is probably the card being read again. The state should already be idle right after the call, the config should end with three projects, and the meter stream calls should be false then true.